Alert rules should honour the per-kind fault switches. When a fault kind's [ERROR] switch is turned off, sites showing only that kind should no longer count as in trouble. Today there is nothing in the alert rules for it. Switching a kind off mid-incident needs care. The rows stop showing that fault at once, and that must not be read as the site recovering. An incident kept open only by the switched-off kind should close as "alerting for these faults was switched off". An incident that another kind or another fault still keeps open should carry on and recover normally once that is mended.

Today the rule config has a `faults` flag that decides whether faults count at all, besides unreachable sites. There is no finer control than that. SetConfig already closes an open incident with a Closed message when alerts or faults are switched off. The existing test above, which checks for "switched off" in the log, covers that case. So the natural step is a set of ignored fault kinds in CAlertRules::Config, named as SiteState names them. A site showing only those kinds is then not bad as far as alerts go. The header comment on SetConfig should grow to mention fault kinds being switched off.

The trap is ordering. SetConfig arrives first, and the masked rows arrive after it. If the ignored kinds only filtered incoming reports, the next report would show a site with no faults, and that would read as a recovery. I would then send a false "recovered" message. So SetConfig itself has to look at each open incident's sites and the faults they last showed. If nothing counts under the new config, it closes the incident as switched off at `now`. If any counting kind remains, the incident stays open, and a later empty row recovers it as usual.

The edge cases fall into three rows. In the first, the only kind shown is ignored, and the incident closes. In the second, one of two kinds is ignored, so the other keeps it open until it is mended. In the third, an ignored kind the site never showed changes nothing. The test opens the incident by 300 s and changes the config at that moment. It then feeds the masked rows until 600 and mends the site by 900. It asserts the exact kind sequence and that no incident stays open. In the closed case it checks the subject text, "…Site 3: alerting for these faults was switched off", and that the close time is 300 s after t0, the SetConfig time. In the recovered cases it checks a duration of 600 s, which shows the incident was not restarted by the masking.

Beyond the rules, ConfigOf probably needs to fill ignoredFaults from the stored error switches. That still needs a look. State restored from an earlier run also passes through the same closing logic, so ignored kinds apply there too.